When a declarations list is rejected at import, the user sees only the general format error. It does not say whether columns are missing, which ones, or whether the file is simply empty. The log shows the same bare message. The reason should appear on the line under the error, both in the message and in the log: the missing column names, or that the file is empty. Separately, lists saved as UTF-8, with or without a byte-order mark, must import with correct Polish letters, and Windows-1250 lists must keep importing as before.

Today the test helper `importuj` writes the lines with `Win1250::zapiszLinie` and passes that path to `ImportujDeklaracje`, together with the progress callbacks and a collector for messages. When the header lacks a required name, the test expects `bladNaglowka`, expects the first message to be exactly `BladFormatu`, and expects the third log line (index 2) to be `BladFormatu`. Nothing tells the receptionist what was wrong, so she cannot fix the file without guessing. The header check already knows which names it failed to find. It just doesn't report them.

I want the reason in the same message, after a newline, rather than as a second message. Anything that shows only the first message in one box then shows both lines together. In the log it simply becomes the next line, so index 3 carries "brak kolumn: Gmina" and index 2 stays `BladFormatu`. Sending a separate message would risk a caller showing the error and dropping the explanation. The reason has three shapes. One is "brak kolumn: " followed by the missing names joined with ", ". Another is "plik jest pusty" when only the list title and an empty line are there. The third covers a file that starts straight with records: it should still say "brak kolumn: ", probably listing every required name. I'll pin only the prefix for that case, because the exact list is long and not the point.

The names in the reason should be the readable spellings, in header order. A header missing Gmina and with PŁEĆ replaced by Plec should yield "Gmina, Płeć". I need to check how the import currently matches "PŁEĆ" so the displayed name comes out as "Płeć" and not in some other form.

The encoding part has a different cause. The import probably decodes everything as Windows-1250, so a UTF-8 export turns "ŻÓŁĆ" into mojibake. With a byte-order mark, garbage can also land in front of the first header name, which then fails the header check. The detection I want works like this. A leading EF BB BF means UTF-8, and the mark is stripped. Otherwise, if the bytes decode as valid UTF-8 and contain non-ASCII text, the file is read as UTF-8. Otherwise it is read as Windows-1250. Polish letters in Windows-1250 are single high bytes and practically never form valid UTF-8 sequences, so existing lists keep working. Pure ASCII reads the same either way.

To test raw bytes I need a helper that takes a path instead of lines, so I'll split `importuj` into a thin wrapper over a new `importujPlik`. The UTF-8 test writes the file with QFile, once with the mark and once without. It imports the header plus one record whose surname is "ŻÓŁĆ-GĘŚLA", asserts no header error, and checks that NAZWISKO is stored exactly. Then it imports the same letters through the Windows-1250 writer and expects the same surname, which guards the fallback. PACJENCI is cleared between runs so each case proves its own import.

For the reasons, one table-driven test covers the three shapes. Each case expects `bladNaglowka`, a first message starting with `BladFormatu` plus newline plus the reason, and zero rows in PACJENCI. The existing missing-Gmina test gets the exact two-line message and the new log line.